On Windows, opening a folder as a design file (for reading, or as an input stream) fails with only "Permission denied", which says nothing useful. The engineer should be told plainly that the path is a folder, as the save path already does.

On the Windows side, both readWholeFile and the InputFile constructor open the path directly, with std::ifstream or the filebuf. If that open fails, they refuse with Failure::Kind::CannotOpen and errno. Windows will not open a folder as a file, and errno then probably maps to EACCES, so the message reads as a permissions problem. The save path already checks the attributes first and throws IsFolder. Reading should match it.

I'll add one helper in an anonymous namespace that calls std::filesystem::is_directory on the u8path. It passes an error_code so a missing or unreadable path does not throw, and refuses with IsFolder. I'll call it before the open in both places. Decoding errno after the open would be fragile, because EACCES is a real case too. Checking first avoids that. If the stat fails, we fall through to the normal open and its error. A test should point readDesignFile at a temporary folder and expect the folder message on Windows.